A screen reader user on the pitch hears 35 ball areas as a flat list of children. There is no grid to move through by row and column, no way to press an area to show its formation, and no way to hear a whole formation at once. The names of areas and players also do not match the words in the editor's player panel. Screen reader users should be able to move through the areas as a table of seven rows by five columns. They should be able to activate an area and hear the formation shown, and hear where a given player stands. What they hear should match what the panel shows.

Today PitchAccessibleInterface is a plain QAccessibleWidget. It has a child for each of the 35 ball areas and one for each of the ten player markers. Each area child reports the Cell role, but nothing tells a reader which row or column it is in. Nothing lets an assistive tool press it. The names carry their place in their own words, such as "Ball area %1, column %2, row %3" with "centre" for area 18. That is not how the player panel words things, so sighted and non-sighted users get two vocabularies for the same pitch.

I want the pitch to also be a QAccessibleTableInterface, answering interface_cast for TableInterface. It reports rowCount, columnCount and cellAt. Each area child becomes a QAccessibleTableCellInterface with rowIndex and columnIndex. The numbering is counted from the bottom goal line and from the right, the way the areas are numbered. I use small helpers that flip areaRow and areaColumn against areaRows and areaColumns. The table has no captions, summaries, headers or row/column selection, so those members return empty or false. Selection of cells is the shown area only: a cell's isSelected compares with shownArea(), and selectedCellCount and selectedCells follow from that. Only area children cast to the table cell and action interfaces. Player markers keep returning nullptr, so they stay plain graphics and the table is only the 35 areas.

For pressing, each area exposes pressAction() through QAccessibleActionInterface, and doAction calls chooseArea on the DescribedPitch. I could have reused the keyboard path, but going through chooseArea keeps one route to showing an area. After that, the reader should hear the result. I add announceFormation and announcePlayer, which set the pitch's description, since a reader speaks description changes of the focused object. Both draw on a shared formationText. It gives the area, then each player and his place, or the pitch's name while nothing is shown. Names come from the shared formation and place words the panel uses, such as areaWords, so both say "Ball area 18, the centre".

The panel's player table gets its own accessible name. Selecting a player there must no longer make a row current, or the reader's focus would jump to a table that never has the keyboard. Tests should pin down these things. The row and column of each area and cellAt must round-trip. The press action must show the formation and announce its text. Typing a digit must keep the reader on the pitch. The recorder should log descriptions for DescriptionChanged events.